Inside a transaction, array inserts that go through COPY pay two extra server round trips per batch: one to set the savepoint before the COPY and one to release it after. That overhead adds up when many batches are sent, for example when copying a whole store into PostgreSQL. Bulk inserts in a transaction should cost no more round trips than the COPY alone. Error reporting and rollback behaviour on failure must stay as they are now.

Today ExecuteCopy checks PQtransactionStatus. If a transaction is open, it runs "SAVEPOINT vc_array" as a separate Exec, then calls PgCopyEnviar, then runs the release as another separate Exec on success. On failure it runs the rollback-and-release pair. The savepoint and its release each cost their own round trip. The server runs statements that follow a COPY in the same query text once the copy data has ended. So I can pass an inTx flag to PgCopyEnviar and have it wrap the COPY as "SAVEPOINT vc_array; <copy>; RELEASE SAVEPOINT vc_array". PgCopyEnviar then has to check the extra results it drains after the COPY's own result. If the release does not return PGRES_COMMAND_OK, the result must not count as Ok, and its message must be kept.

On failure the savepoint is still open, so the caller rolls back to it. There is a new edge case. If the transaction had already failed, the SAVEPOINT statement itself fails, so there is nothing to roll back to. In that case the rollback fails and I throw EDatabase with the original message, without doing any row mapping. The flag defaults to false, so other callers are unaffected. The trigger test that records the first word of current_query() needs to strip a leading "SAVEPOINT x; " first. Tests should cover three things: a COPY inside a transaction still gets attributed to COPY, a failing row inside a transaction rolls back cleanly, and a COPY sent into an already-aborted transaction reports the first error.